The emulator test fixture builds its own temporary registry store by hand. It creates a temp directory, builds the path to a registry file, exports OSTAN_REGISTRY in SetUp, and unsets it in TearDown. This setup is probably repeated across other test suites. Fixtures should get an isolated registry store from one shared helper, so setup and cleanup cannot drift between suites.

Right now EmulatorTest owns a QTemporaryDir and checks that it is valid in SetUp. It derives StorePath as "registry.reg" inside that directory and calls qputenv("OSTAN_REGISTRY") so the Registry code reads and writes there. TearDown has to remember to call qunsetenv. The directory plus environment-variable pairing is a lifecycle concern, and it is probably duplicated in other test files. I am moving it into an RAII test helper, ostan::test::TTempStore, from TempStore.h. Its constructor sets up the store and the variable, and its destructor restores them, so TearDown only resets the emulator and the serial-device hook.

The fixture keeps a StorePath member because other helpers in the class probably use it. It becomes const and is initialised from Store.FilePath(). Declaration order matters here: Store must be declared before StorePath so it is constructed first. SetUp keeps an ASSERT_TRUE on Store.IsValid(). The QTemporaryDir include can go. The existing tests are what should pin this down: registry reads and writes must land in the temporary store and must not leak into the next test.